Looking up a trait's mask position currently needs a mutable std::string, and the lookup cuts that string down to the part before its first ":". Callers that only have a read-only name, or a view into a larger text such as the fields parsed while building action masks, have to copy the name into a temporary string first just to throw the copy away. I want callers to be able to look up a position from a name they only read, without copying it and without it being changed. The existing lookup that cuts the caller's string must keep behaving exactly as it does.

Today gettraitmaskpos takes a std::string by non-const reference. Inside its Guarded block it reassigns name to the substring before the first ":". It then walks St().TraitMaskNames, fills the first empty slot with the name or stops at a matching one, and appends a new entry when nothing matches, unless the index would pass kMaxTraitMaskNames. From the index it computes word and bit, and it logs to MaskLookups when LogMaskLookups is set. Because of the reference parameter, MarkTrait takes its name by value. BuildActionMasks builds a std::string `next` out of a string_view field. MarkTraitMask copies its const name into `cut`. All three copies exist only so the function has something it can modify.

I'll split it into two functions. TraitMaskPosition takes a std::string_view and does the real work on a local view that ends before the first colon. It converts to std::string only where it has to store something: the TraitMaskName pushed into the table and the two MaskLookups entries. Assigning the view to an empty held slot and comparing held == name both work directly with a view. gettraitmaskpos stays as a thin wrapper that truncates the caller's string at the colon with resize and then delegates, so existing callers still see their name cut. I'm keeping the wrapper and not switching every caller at once, because something may depend on the cut string afterwards.

The boundaries need care. The empty-name check still runs on the cut view, so a name that begins with ":" still gets word -1 and takes no slot. The table-full path still logs and returns word -1. A view is cheap to take and points at the caller's storage. In BuildActionMasks, `next` must therefore not outlive `fields`, which it doesn't within the loop body. I still need to check that every later use of `next` in that loop accepts a string_view. I'll also add `<string_view>` to the header, declare the new function there next to the old one, and switch MarkTraitMask over so it can drop its copy.

Tests should check that "a:b" and "a" map to the same word and bit. They should check that the input to TraitMaskPosition is left unchanged while gettraitmaskpos still cuts its argument. An empty name or one starting with ":" should yield word -1 and add no table entry. A full table should yield -1 and log an entry with word -1. Logged lookups should record the base name, without the suffix.